A save's mark can keep a value from its commit, such as a charge's folio or the key of a SEP justification row. Today each kind of save has to build its own insert variant that appends a RETURNING clause with the value aliased as `huella`. Nothing makes sure that value really belongs to the written row. The mark's value should come only from the row the statement wrote, with the kinds of save stating only which table and column the value lives in.

Today this header declares `SentenciaInsertarOtroIngresoConHuella`, which appends "RETURNING Folio AS huella" to the plain insert, and `SentenciaInsertarOtroIngresoConId`, which appends "RETURNING id AS huella". They feed `db::Commit::markValueFrom`, which picks the statement whose returned `huella` the mark keeps. The call trusts whatever SQL the caller returns. A hand-written RETURNING could therefore name any expression, not necessarily a column of the row that was written. The save layer is moving to `db::MarkValue` (a statement index plus a plain column name). It appends "RETURNING <table>.<column>" itself and refuses anything that is not a plain single-table INSERT, UPDATE or DELETE. Once that is in place, the two variants here are redundant.

So I drop both functions and declare two `db::MarkColumn` constants, OtrosIngresos.Folio and OtrosIngresos.id. Callers will use the plain `SentenciaInsertarOtroIngreso` and name the column. That means including the save header, and also removing the two variants from their definitions and from `SentenciasOtrosIngresosTabla`. The edge cases stay as before. A condition that stops the insert writes no row, so there is no value and the commit's flight fails. A SEP justification at folio 0 is found by its id. Tests should pin down that a statement with no RETURNING of its own gets the value of the written row. They should also check that a failing condition fails the flight, which the lost-answer test already does through an UPDATE with `MarkValue{0, "FolioOtrosIngresos"}`.